The contest view has no way to post standings to a scoreboard. Users want to open scoreboard posting from the contest view and see its status there. They also want a post that is still in flight never to stall the UI thread when the window closes.

Today UiContext carries the plugin's shared state for the window thread: the icon, the brush, the SetupModel pointer and the Setup window handle. The library object keeps UiState ui, which outlives any one run of the thread. Nothing in either refers to a scoreboard. To post results I need a ScoreboardPosting object that lives while the Setup window runs, the same way setup does. So I give UiContext a ScoreboardPosting pointer. RunSetupWindow sets it and clears it. SetupProc drives its Tick from a timer and from a done message. The contest view reaches it through context to hook up its status line and to open the scoreboard window.

The network work itself needs a thread. If that poster belonged to one run of the window thread, ending the thread after Escape would have to wait for a slow post. Placing a Win32ScorePoster in the library object, next to ui, avoids that. A test should pin down that the status window pointer is cleared when the contest view is destroyed. It should also check that closing Setup while a post is pending returns promptly and leaves c.scoreboard null.